When a send is interrupted while the server holds a message it has not yet answered, the program pauses and waits for that answer, and that wait is meant to be the safe path. A single request to stop often arrives as two signals, though. timeout(1) followed by a kill of the process group does this, and so does a hasty double Ctrl+C. Today the second signal is taken as a second request. It cuts the wait short and leaves the message in doubt. Repeats that come close together should count as one request. A later, deliberate second interrupt should still stop the wait.

Today the interrupt watch's blocking hook reacts to any pending signal in the same way: it clears `pending` and calls `onInterrupt`. A send that is waiting for the server to confirm the message it has already sent will pause on the first call. A second call ends that wait and reports which recipients may get the message twice. There is nothing to tell a deliberate second request apart from the echo of the first, and two signals can arrive close together for ordinary reasons. timeout(1) signals the program and then its process group, and people press Ctrl+C twice. Either way the user gets the "may get it twice" outcome they were trying to avoid.

I plan to debounce inside the hook. The lambda becomes mutable and keeps the steady-clock time at which it last acted on a signal. If a new pending signal comes within a short window of that time, I clear it and drop it. Otherwise I record the time and call `onInterrupt`. The window lives in the header as a named constant of one second, and the class comment will say that signals inside it are one request. I considered doing the debounce in the signal handler, but that handler should stay minimal and only set `pending`. I also considered teaching the send controller to ignore repeats, but that would spread timing knowledge into code that only needs to hear "interrupt". The hook is where a signal turns into a request, so the filtering belongs there. The dropped signal still clears `pending`, so it will not fire later.

On edge cases: the window is measured from the last signal acted on, not from the last signal received. A steady stream of signals therefore still gets through once per window. The steady clock is unaffected by wall-clock jumps. The first signal always goes through because the optional timestamp starts empty.

The desktop app has the same problem with a double click or a held Esc on Pause. It should debounce the same way, probably with a `QElapsedTimer` that is reset on each Send and compared against `QApplication::doubleClickInterval()`. Its pause test should click twice and still expect the wait for the server's answer.

In the CLI tests, the helper that sends interrupts currently takes a count and sleeps a fixed 200 ms between them. That timing no longer means anything. I will replace the count with a choice of no second signal, one at once, or one later. The helper will poll the program's stderr file until it shows "Pausing: waiting", so the second signal lands while the program waits. For the "later" case it will sleep 1200 ms, which is past the window. The fixture gains an `ErrPath()` for that stderr file.

The pause test should loop over the none and at-once cases, restoring the examples directory each time. Both cases should show the same result: exit code 1, "Paused at entry 1", the waiting message, no "Error", one message on the server, statuses "130000000000", last-index-sent 1, and no journal left. The test for a second interrupt that stops the wait should use the later case, so it proves that a real second request is still honoured.